The card-issue record store (each room's last check-in time and the issue history) lives only in a SQLite file on each desk. Hotels with several front desks each keep their own copy, so a duplicate card issued at one desk can get a different start time than one issued at another. We want the RecordStore setting to be able to point all desks at one shared PostgreSQL database, with SQLite kept when the setting is empty. Two desks duplicating for a room that has no record yet must end up with the same stored start time.

Today the record manager owns a raw sqlite3 handle, an open-error string and a mutex, with private helpers OpenLocked, Ready and AddRoomLocked. It opens or creates the database at databasePath, logs any failure as the database's own text, and never hands an error back to the caller. IsOpen just checks whether the handle is non-null. Because SQLite is wired straight into the class, there is nowhere to plug in a shared store.

I want the class to keep its public contract and sit in front of a store chosen once at start-up. So I'm adding a RecordBackend that the manager owns through a unique_ptr, forward-declared in the header in place of sqlite3. The existing constructor that takes a path keeps building the SQLite store. A second constructor takes a description and any backend, and that is what tests and the PostgreSQL path use. A static Open reads the RecordStore setting: an empty value means Client.db in the home directory, and anything else is a PostgreSQL connection text, with the desk's Outbox.db also placed in the home directory. The mutex becomes mutable because IsOpen, which is already const, now has to ask the backend under the lock. DatabasePath becomes either the file path or the connection text with its password masked, so the password never shows up in logs or the UI. The SQLite-specific private helpers go away and move into the backend.

The real bug is in the copy path. Both the message handler and the test form call GetLastCheckInTime, and when that returns 0 they call AddRoom with a fallback time. These are two separate steps. With one SQLite file per desk that gap didn't matter. With a shared store, two desks copying for a new room can both see 0 and both add a row, each with its own time. I could try to close the gap with locking in the callers, but the lock only covers one process, so it doesn't help. Instead I'm adding GetOrAddLastCheckInTime, which does the look-up and the add as one step inside the backend. On PostgreSQL the backend has to make sure no other desk gets between the two. The method logs "新建房间" followed by the room number when it adds a row, and if anything fails it returns the time it was given, so a card can still be issued. Both call sites change to use it.

There are some edge cases. A row whose time is NULL reads as 0 from Get. I still need to check what GetOrAdd does with such a row in each backend. Room numbers that contain quotes have to be stored as plain data and never end up inside SQL text. Dates stay in the "YYYY-MM-DD HH:MM:SS.SSS" text form on both stores. On PostgreSQL, presumably the time columns need converting back to that text when they are read.

The outbox suggests that records written while the shared store is unreachable get queued locally and sent later. How that drains still needs a careful look.

Tests should run the same table of cases against both stores: get with no row, get at millisecond precision, get-or-add adding a row and logging "新建房间", get-or-add keeping an existing row, set, add, and quoted room numbers. On PostgreSQL, several threads should race get-or-add on one new room and all get the same time, with exactly one row stored. I also want checks for password masking in DatabasePath and for the outbox behaviour when the server is down.